Our X11 windows deliver only key presses, closing and whatever the caller's event mask asks for. That works for the screensaver, but a hand-driven viewer needs more. It has to let someone drag to turn the globe and use the wheel or a touchpad pinch to zoom. Own windows should therefore report pointer button presses and releases, including wheel steps, along with pointer motion. Where the input system supports them, they should also report pinch gestures. Windows should also say when they gain or lose keyboard focus, so the application knows whether it is the active one.

Right now X11Window::create selects the caller's eventMask plus KeyPressMask and nothing else. handleEvent turns KeyPress into onKey and the delete-window ClientMessage into onClosed. X11Connection::processEvents looks up every event by xany.window in windows_ and hands it over. No button, motion or focus events ever reach a window, so an interactive view has nothing to read. The header side is getting a PointerEvent struct and the onPointer and onFocusChange callbacks, and this file has to feed them.

Buttons and motion are the simple part. I add ButtonPressMask, ButtonReleaseMask, PointerMotionMask and FocusChangeMask to the select call. In handleEvent I fill a PointerEvent from xbutton or xmotion, with the button number, x and y in window pixels, and the server time in milliseconds divided by 1000 so it comes out in seconds. Wheel steps come through as buttons 4 to 7 the same way, so they need nothing extra. Each branch runs only when onPointer is set.

Pinches are harder. Core X has no gestures; they arrive as XInput2 GesturePinch events from version 2.4 on, and XInput2 events come as GenericEvent cookies. Their xany.window is not the target window, so the existing lookup can't route them. In open I query the XInputExtension and ask XIQueryVersion for 2.4. I keep the opcode in inputOpcode_ only if the server reports at least that version, and otherwise leave it at -1. create calls XISelectEvents for the three pinch types on XIAllMasterDevices only when the opcode is set. processEvents sends GenericEvent to a new dispatchGeneric instead of the window map. That function skips cookies from other extensions and cookies with no event data. It reads the XIGesturePinchEvent, finds the window by its event field, and fills in kind, position, time and the cumulative scale. Then it frees the event data. I could have used a per-window XI2 mask query or a separate gesture path, but one routing point on the connection keeps it consistent with how core events are handed out. Servers without 2.4 just never send pinches, which the header comment already allows for.

Focus needs a filter, or the signal turns into noise. If focus moves into the drawing child, that is an inferior change. Under pointer-root focus, NotifyPointer events follow the pointer around. Keyboard grabs give out short NotifyGrab and NotifyUngrab pairs. I report FocusIn or FocusOut only when the mode is NotifyNormal or NotifyWhileGrabbed and the detail is neither NotifyInferior nor NotifyPointer. That way onFocusChange tracks whether the application is really active.

There are edge cases. XGetEventData can fail, and then I return without freeing anything. Both that check and the extension comparison come before any field access. Adopted windows, the ones we don't own, never pass through create, so they never get the new masks. That fits the "own windows only" note. Elsewhere, the new viewer program depends on these callbacks through InteractiveView, and that code still needs a look to confirm it handles every Kind.

A test should check that a synthetic ButtonPress or MotionNotify passed to handleEvent produces the right kind, button, coordinates and time in seconds. It should also check that FocusIn with NotifyInferior or NotifyPointer detail stays silent, while a normal one reports true. Gesture handling probably can only be tested against a server that has XInput 2.4.